On pages that list several posts, such as a blog's archive or a forum thread, the recognition often picks the block that wraps all the posts. The candidate list then offers that whole wrapper, its container and blocks ranked by length, but never simply the first post. A reader who wants one article has to cut it out by hand. When the pick holds several blocks of the same class, the candidate list should also offer the first of them, labelled so it can be told apart. That label should show in the help text and in the batch output's per-candidate kinds.

Today bodyCandidates builds its list from the pick, the paragraph holder, the mode 0 choice, the table and div picks from pickBlockByNesting, and the container around the pick. After that it calls measureInnerBlocks and sorts elements by the text each holds beyond its largest inner block, so that wrappers around one article do not crowd the list. None of these looks at repetition inside the pick. When the pick is a table of posts, the length candidates tend to surface one post or another, not necessarily the first, and nothing says "this is one of a series".

The signal I want is structural. Posts on such pages sit in sibling blocks that share a class. So I key each element by its opening tag name plus its class value, for example "td.post-body". To get that key I scan the opening tag up to the first '>' for class=, handle double quotes, single quotes or no quotes, and return empty when there is no class or the value is empty. I only consider elements whose span lies wholly within the pick's position in the page, which I find with page.find on pick.body. When the pick is empty or not found, I offer nothing. Grouping by class rather than by tag alone avoids treating every td as a series.

Among the series with at least two members I offer the first member of the one with the most own text, using the ownText that the length sort also relies on. That choice prefers the post bodies over title cells. Nesting needs care. A block of the same class inside the previous member's span must not count as a new member, so I track lastEnd and skip elements that start before it. Elements with no visible text are skipped as well. The call goes after measureInnerBlocks, since ownText probably depends on it, and before the sort, so the pointers into elements stay valid while I use them. A std::map keeps the tie-breaking deterministic. The new offer goes under the kind "first"; CandidateList.offer presumably drops duplicates.

Elsewhere, the help text has to list "first" among the kinds. The batch tool should print each offered kind after the count, so that runs show which source produced each candidate.

The test builds a GBK archive page with three posts, each a post-title cell and a post-body cell in one table. It sets the pick to the table and expects a "first" candidate that starts with the post-body td, holds the first title's text and not the second's. Then it sets the pick to that single post and expects no "first" candidate, because one block is not a series.